The sound tests are hard to maintain. Each fixture writes its own sound files into the program folder and spells out the expected played paths by hand, and the search tests carry a private copy of the same "what was heard" logic. The sound tests also pin the path-trimming detail of the file-exists check instead of what the user hears. The unwritable-settings case sits in a separate test that repeats the setup. I want the sound expectations in one shared place and stated by file name, and the sound tests focused on behaviour, so that fixture changes stop rippling through every suite.

Right now `SoundSwitch::start_with` loops over "suoni.wav" and "piu.wav" and writes each one into `program` with `testing_support::write_file`. The assertions build vectors such as `program + "/piu.wav"` inline. The search and photo fixtures do the same with their own file lists. The search test also has a local `heard(const char*)` that returns a single path. This is the same idea in three places, written three ways. I'll move it into the shared `MainFixture` as two helpers: `add_sounds` takes a list of names and writes them into the program folder, and `heard` takes a list of names and returns the full played paths in order. The search fixture then drops its private `heard` and calls the shared one with a braced list, and the photo and card fixtures call `add_sounds` in `SetUp`. The helper has to give the exact strings the double records. Otherwise every equality check here fails at once.

In this file, `start_with` calls `add_sounds`, and the two played-list checks become `heard({"piu.wav", "suoni.wav"})` and `heard({"suoni.wav"})`. The order matters. The on-switch click plays before switching off, after "piu.wav" was requested by hand, and "meno.wav" stays silent because it is never created.

I'll drop `FileEsisteWithFolderBitDropsTheTrailingSeparator`. It checks how `Suono::file_esiste` rewrites its argument when given attribute 16, which is a helper detail. `PlaysOnlyAnExistingFileByItsNativePath` still feeds an empty path, a missing file, the "cartella" folder and a real file through playback, so the user-visible rule stays covered. I still need to check whether anything else depends on the trailing-separator behaviour before I let it go untested.

I'll fold `AStoreThatCannotBeWrittenStillSwitches` into the main switch test. It repeated `start_with("S")` only to end in a state the main test already reaches, with sounds on. Continuing from there has one catch: `played` is not cleared again. Before the store breaks, it already holds the single click from switching back on. Switching off then clicks once, because sounds are on. Switching on clicks once more, after the switch. So the final size check must be 3, not 2. The comment above the test should now describe the unwritable store, since that is the newest thing the test adds.

The test should pin down four things. First, the exact order of played paths from the new helper. Second, that a missing file stays silent. Third, that the hidden and shown state of the two buttons and the stored "N"/"S" setting follow each click. Fourth, that after `set_settings_folder` points under a file, so that `preset` throws `platform::StepError`, both buttons still swap and both clicks are still heard.